Opening a DICOM report with pictures reads the same file twice: once to build the page and once more, on the picture session's own thread, just to find the report's picture items. The page also cannot start until that second read says whether there are pictures and how many. On large reports this is wasted work and delays the first piece of the page. The report should be read once. Whether pictures are turned on, whether any exist, and whether there are too many to load with the page should all still be decided correctly.

Today `ReportLoader::run` creates an `ImageSession` inside the gate when the step reaches `Reading`, provided pictures are wanted. That session's thread calls `ReportPictures::open` on the path, which parses the DICOM file again to collect its picture items. After the `Rendering` gate the loader blocks in `waitForItems`. If items exist it adds `images=yes`, and when `itemCount()` exceeds `m_picturesWithThePage` it also adds `picture-loading=lazy`. Otherwise it drops the session. The resulting params go to either `runInPieces` or `buildPage`.

The cause is that the session has no way to receive the items. It has to read them itself, even though the page conversion in `makePageInPieces` already holds the parsed data set. So there are two parses, and the worker waits on the second one before any piece goes out. `ReportPictures` already has `ofReport` taking a `dcm::DataSetView`, but it would be run on the session thread, and the page params have to be known before the page is made. The cleaner split is to collect the items synchronously from the data set the page is built from, using `collectPictureItems` from `reportimages/report_items.h`. Those items decide the params there and then. The collected content is then moved into the session, which only builds the instance index. That needs a `ReportPictures` entry point that takes ready content and skips reading. It also needs an `ImageSession` constructor that accepts the content and hands it to its thread. `waitForItems`, `itemCount` and the `Items` state go away because nothing waits on them any more.

In the loader I will move this work into a member, `startPictures(path, report, images)`. It returns empty params when `m_picturesWanted` is off, and also when no picture items are found, in which case no session is made. Otherwise it returns `images=yes`, plus `lazy` under the same strict greater-than comparison against `m_picturesWithThePage`. It creates the session and records it in `m_latestImages` under `m_mutex`, as the gate did before. `runInPieces` passes this as a new final callback to `makePageInPieces` and gives empty base params. `makePageInPieces` itself has to change to accept the hook, call it with the data set, and use what it returns as the page params. I need to confirm it calls the hook before the first piece is emitted. The piece lambda captures `images` by reference, and the first piece is the one that hands the session to the UI.

The plain `buildPage` path is probably the one for files that are not DICOM, where the old session would have found nothing. So it now delivers with a null session and no picture params. I should check that nothing there relied on pictures.

There are smaller points. `startPictures` runs on the worker thread, and the session it creates is stopped when dropped, so an open that is abandoned midway still ends its thread. The old fallback for an unreadable report, which set `None`, disappears. If the data set cannot be read, the page fails anyway and the hook probably never runs. Cancellation no longer passes through a wait either, because `wanted(id)` is still checked by the gates and inside `makePageInPieces`.

Tests should cover these cases. A report with picture items at or below the threshold gets `images=yes` without `lazy`, and one above it gets `lazy`. A report with no items gets neither parameter and no session. With pictures disabled there are no params and no session. The session built from handed-over content should index and draw the same pictures as before, and the report file should be parsed once per open.